The elementary-function sources each declare a file-local series-length constant under the same generic name, TERMS. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and compilation fails. I want names that cannot clash, with every computed value staying exactly the same.

In the expm1 code, expm1_reduced scales r down by HALVINGS, evaluates a nested Horner-style series for t from n = TERMS (22) down to 2, then undoes the scaling with the doubling identity. The arctangent code separately defines its own TERMS as 13 for its odd series in t2. Both constants sit in anonymous namespaces. That keeps them apart across separate translation units, but not when two files are compiled as one. Then the anonymous namespaces merge and TERMS is defined twice with different values. A combined build is probably what triggers this. I will rename each constant after its series, EXPM1_SERIES_TERMS and ATAN_SERIES_TERMS. Wrapping each file in its own named namespace would also work, but renaming is the smaller change. The values 22 and 13 stay as they are, and so do the loop bounds, but the comment on the expm1 loop takes the new name.

HALVINGS, REDUCED_LIMIT, STEPS and FOLD are still generic names. Other elementary files probably need a look for similar clashes. The included .inc tables could also introduce shared names. A test should check that the expm1 and atan results are bit-identical to before, and that a single-unit build of these sources compiles.